The C++ sources do not follow a single formatting style. Short function bodies are written on one line, long calls are wrapped in different ways, and include order and comment spacing vary from file to file. The code should match the project's formatter configuration, so that reformatting produces no noise in later reviews.

Right now this file has one-line bodies such as TRadioGroup::Items() and TTimer::~TTimer(). The layout loop also wraps its setGeometry call by breaking right after the opening parenthesis. The formatter config probably disallows short functions on a single line and prefers to fill arguments up to the column limit before wrapping. So I put each body on its own lines with braces and rewrap the call, aligning the continuation under the first argument. None of this changes behaviour. The indices, offsets and the width - 8 arithmetic all stay exactly the same.

Fixing only this file by hand would not solve the inconsistency. Running the formatter across the sources keeps everything aligned with one config. That touches the sibling control wrappers (TEdit, TComboBox::Items) and also the test sources, where it sorts includes, puts two spaces before trailing comments, and places binary operators at the start of wrapped lines. The check is a clean build, an unchanged test suite, and a second formatter pass that changes nothing.